The coordinate search in our solvers can only lower one whole cost over unbounded coordinates, with a fixed threshold. Some fits need more. Each coordinate must stay within its own allowed range. Each move should be judged only by the part of the cost that coordinate affects, so a move costs less to evaluate. The improvement needed to keep a move should be chosen by the caller. When stepping both up and down would help, the better of the two should win. Existing compass-search callers must keep working and still get the cost they reached.

Today CompassSearch takes a whole-cost callback. For each coordinate it tries a step up, then a step down. It keeps the first move that lowers the cost by more than 1e-12 and undoes any other, halving the step once a round changes nothing or its rounds run out. Because `keep` is re-read inside the sign loop, after an upward move is kept the downward try starts from the new value and just tests going back. So it never compares the two directions from the same starting point. It also has no way to hold a coordinate in bounds or to score only part of the cost.

I'll build a general pattern search around a small problem description. It holds the coordinate pointers, a per-coordinate `cost(k)`, the `changed(k)` hook, and a `clamp(k, v)`. The last two default to doing nothing, so simple callers stay short. For each coordinate I first run `changed(k)` and measure its cost where it stands. This matters because a local cost can't be carried over from the previous coordinate the way a whole cost could. I then try `keep ± step`, each passed through the clamp, and set the coordinate to whichever beat the baseline by more than `gain`. A move counts as made only if the final value differs from `keep`. That covers the case where the clamp pins a try back onto the current value at a bound. CompassSearch becomes a thin wrapper: its cost ignores k, the gain is 1e-12, and it returns `cost()` at the end.

The header comment needs rewriting to describe the new problem description and the wrapper. Tests should check three things. A coordinate reaches a minimum that lies inside its range. A coordinate whose minimum lies past its bound stops exactly at the bound. When the cost falls both ways from the start, the steeper direction is taken. The existing compass-search test, which checks that derived values stay in step, should keep passing.